Upgrading a skin goes wrong when the new version ships a file under a name that differs from the old one only in letter case, like Back.bmp becoming back.bmp. Such names should count as the same file. The new content should land under the new spelling, and a user's edit should still be kept aside.

The upgrade logic probably compares file names byte for byte when it matches the previous release's files against the new one's. So Back.bmp and back.bmp look like one file dropped and another added. On the case-insensitive Windows filesystem they are the same file. Removing the "dropped" name after writing the new one could delete the freshly installed file. Likewise, Edited.ini carrying a user edit might not be matched against EDITED.INI, so the edit would be lost instead of set aside as a .yours copy. I want name matching to ignore ASCII case only, not locale-dependent folding, because names from the package are plain ASCII and folding must not shift with the system locale.

Two edge cases need a decision. First, the installed file should take the new release's spelling, so the skin ends up with back.bmp and EDITED.INI. Second, the kept user copy should keep the old spelling, Edited.ini.yours, since that is the file the user touched. A new entry in kUpgradeCases should pin down exactly that listing: no stale Back.bmp, the new contents in place, and the user's edit preserved.